When another program already owns a keyboard shortcut, the app tells the user once and marks the shortcut as unavailable, but the Settings window does not reflect this. The shortcut row in Settings should show that the combination is taken. Recording a new shortcut in a row should pause the global shortcuts so the keys being pressed do not fire actions. Once the user picks a free combination, the mark should go away. Without this, users cannot see in Settings why a shortcut does nothing.

The controller already knows which shortcuts are held elsewhere. `isShortcutTaken(altW)` turns false after `KeyboardShortcutManager::shared().updateShortcut` moves quick-transcribe to another key. The alert side works: the alert is shown twice, and the second showing repeats the same informative text. What is probably missing is the link from that state to the Settings window. The capture rows seem to be built without a reference to the controller, so they cannot ask whether their shortcut is taken, and they cannot suspend the hotkey tap while recording.

I plan to have the controller hand itself, or a narrow interface, to each `KeyboardShortcutCaptureView` when `showSettings` builds the window. A row then shows a "taken" label based on `isShortcutTaken`. Starting a capture disables the tap, and stopping it re-enables the tap. The row should also refresh its label when the shortcut manager reports a change. The other option is to have each row watch the tap or the accessibility layer itself, but that would copy logic the controller already owns. The row needs small accessors, `action()` and `takenLabel()`, so it can be tested. I still need to check that `SettingsView::setSelectedTab` exists and that the row sits under the advanced tab.

The test extends the existing scenario. It puts the model on disk so Settings opens, then finds the visible top-level window holding the first capture row and checks that the row is for quick-transcribe. It switches to the advanced tab and asserts that the taken label is visible relative to the row. `startCapturing` should disable the tap and `stopCapturing` should enable it again. After the shortcut is rebound, the label should be hidden.